When recording offline, the recorder can see how many music frames exist so far, but it cannot tell how far the music clock has run ahead of what has been rendered. It needs that backlog without rendering it, because rendering early would fire syncs before their time.

Today musicRenderedFrames reports how many frames have been rendered for the playing module. The only way to catch rendering up to platformTicks() is through musicGetPlayStatus, which also does the rendering and so fires syncs. The recorder probably wants to size its audio against the picture before that happens. So I am adding a read-only query. It takes the offline clock (ticks since offlineStartTick, less offlinePausedMs), converts it to frames at mixRate, and subtracts rendered. I keep this arithmetic the same as the catch-up path so the two cannot drift apart. That catch-up code still needs a look to confirm it uses the same sums.

The edge cases are these. The result is 0 unless the offline device is active and the music is started, with the clock running and not ended. While suspended, the clock freezes at offlinePauseTick. Tick wraparound is handled by subtracting in uint32_t. I clamp at zero when rendered is already past the target. I take playMutex first and then ringMutex before reading rendered, which avoids a torn read and keeps the lock order consistent. A test should check that calling it renders nothing and fires no sync, and that the value matches what the next status call renders.